Choosing an output with a strip's select button makes it current but leaves the car picture alone, so that output's car button still shows unchecked. Clicking that button today probably does nothing, because the output is already current: the button stays unchecked and any EQ band picked on the graph stays marked in red. A click there should refresh the page instead. The button should show checked, the graph should drop its picked and highlighted band and the page's band selection, and nothing should go to the device, since the current output has not changed.

The case starts from the default output map, taken from the remap dialog's default button. Select on strip 1 makes `g_curOutput` 1, and the car button with id 4614, front right full, belongs to that output. It is visible but unchecked, because a strip's selection deliberately leaves the car picture alone. I then pick a band on the graph. Band 10 gets gain 3.0 with bypass off, I click its handle rectangle and tick the notify timer by hand. Now `SelectedBand()` is 10 and the handle is drawn red. My guess is that the car button's handler compares the clicked output with `g_curOutput`, sees they match, and returns early, so none of this is undone.

I could instead make strip selection update the car picture, so this state never comes up. That would change behaviour that is meant to stay as it is, and the user would still have no way to clear a marked band through the car. The better answer is that a click on the current output's car button counts as "show this output afresh". It checks the button, clears the graph's `m_pHitFilter` and highlight, resets the page's band selection, and repaints. It must not re-send the output or queue any frames, because the output itself is unchanged. The refresh step has to be split from the part of the switch that talks to the device. Both the strip path and the car path need a look so they keep sharing one refresh.

Edge cases. If the output is already current and its button already checked, a click should behave the same way and stay harmless. The click must not move `g_curOutput`. If the repaint is deferred, the red marker could stay on screen even after the state is cleared, so I need to check the pixels and not just the members.

The test should check all of that after clicking the car and processing events. `g_curOutput` stays 1 and the button's check is 1. `m_pHitFilter` is null and `HighlightBand()` is -1. There are no red pixels (red above 180, green and blue below 90) left inside the old handle rectangle of a fresh grab, and `SelectedBand()` is -1. `Queued()` is empty. Before the click it should assert that the band really is selected and drawn red. Otherwise a failed setup would look like a passing refresh.